On Linux the program reads any argument that starts with '/' as a DOS-style switch. That means a recording named by its absolute path, such as /home/me/rec.wav, cannot be opened. A Linux user should be able to give a file's absolute path, with or without ".wav", and have it play. Real switches like /f must keep working exactly as before, including when they come before such a path. The running window should show this end to end: the file plays at the rate the switch sets.

The command-line side decides whether a '/' argument is a file or a switch. It treats the argument as a file only when it names an existing file that is not a folder, either as given or with ".wav" completed. The parsing tests cover that. In the window test file I want a check that goes through the real program and screen. It should show that an absolute path really plays and that a switch given with it still takes effect.

Right now `makeCwFile` is fixed. It always asks quorlex-gen for a 700 Hz tone at 18 wpm and 10 dB SNR, at rate 24576 for 120 seconds, written to cw.wav. The trace check lives inline in `ShowsFrameButtonsAndTheCwTrace`. For each column to the right of the level meter, it compares the brightest pixel within 30 Hz of `cwHz` against the median brightness between 1500 and 2500 Hz. It counts a column when the trace is more than 150 brighter, and it wants at least half of at least 10 examined columns to pass. A second test needs both of these with different numbers.

For the file, I give `makeCwFile` parameters for the name, tone, file rate and length. The defaults are the current values, so the existing test's file stays the same. I move the column loop into a static `expectTraceAt(image, hz)` and have the old test call it with `cwHz`. The failure message names the frequency, so a failure in either test says which trace it looked for. Copying the loop into the new test would be the obvious shortcut, but two copies of a threshold test like this would drift apart.

The new test has to tell whether /f was honoured, not only whether the file opened. I generate an 8192 Hz file with a 300 Hz tone for 60 seconds, named slow.wav. The parsing tests expect /f followed by a path to give a sample rate of 24576. That is three times the file's rate, so the tone should appear at 900 Hz. If the path had been taken as an unknown switch, the run would probably end with the usage text instead of drawing a trace. If /f were ignored, the trace would sit at 300 Hz and fail the 900 Hz check. The 900 ± 30 Hz band stays well clear of the 1500 to 2500 Hz noise band, so the comparison still holds.

I pass the path as `dir / "slow"`, without the extension. That also exercises the ".wav" completion in the existence check, which is the least obvious part of the rule. The plain ".wav" absolute path is already covered by the command-line and CLI tests. Sixty seconds should be plenty, since the test only waits until `paintedColumns` reaches 24 and then checks the trace. I start with the same kind of state string the other tests use. `start` probably writes the settings before it launches the program, which still needs a look.

The test should pin down three things. Opening a '/'-leading existing path produces a visible trace, a preceding /f still sets the fast rate, and the trace lands at three times the tone. The existing test must keep passing unchanged through the shared helper.